Mounting a partition can accept the wrong key. Today the key counts as right if the first media sector decrypts to a boot sector, or merely to something that starts with three zero bytes. A wrong key produces three leading zeros about once in 2^24 tries, and the partition then mounts as garbage. Many Linux volumes do start with zeros, so they still have to mount with the right key. The key should count as right only when the volume's start decrypts to a recognisable plain volume: a boot sector, or a file-system or swap signature.

`CheckKey` reads one media sector at offset 0 into a plain `std::vector`, decrypts it with a leased cipher, and passes it to `DecryptsToBootSector`. That helper accepts a real boot sector through `LooksLikeBootSector`, or any sector of 512 bytes or more whose first three bytes are zero. The zero rule exists for Linux file systems, but it is a weak test. Random output from a wrong key passes it at a 2^-24 rate. It also never looks at the signature that actually marks such volumes, which sits further in: ext's superblock is at 1024, and swap's magic is just below 4096.

The plain probe already has `IsPlainStart`, which takes a span of the volume's start and asks libblkid for a known signature after writing the bytes into a memory file. The handed-over encryption code probes the same way, over up to `kPlainProbeBytes` (512 KiB). I want mounting to use that same judgement. Otherwise I would be extending a home-made signature list here that drifts from the probe's. So I drop `DecryptsToBootSector` and the zero rule with it. I read `min(kPlainProbeBytes, volumeSize)` rounded down to whole media sectors, decrypt `bytes / sectorSize` sectors from sector 0, and call `IsPlainStart`. Staying within 512 KiB should keep the probe below the fence of a handed-over encryption, so the region I decrypt is one that is fully encrypted.

The buffer now holds up to 512 KiB of decrypted data, so I switch to `cv::mem::LockedBuffer` and call `Wipe()` once the verdict is taken, before any throw. If allocation fails, I throw `"Allocate failed"`. A volume smaller than one media sector gives zero bytes. I allocate at least one byte so the buffer is valid, and treat the empty read as the existing `"CAtlFile::Read failed"`. A short read stays a failure as before. The messages `"Image_DecryptSectors failed"` and `"Invalid boot sector"` stay the same, so callers and logs see no difference. The file's opening comment needs to say the key is proven by the start decrypting to a plain one. Whether `sectorSize` always divides the media sector size needs a look.

A test should build a 128 KiB encrypted volume whose first 1024 bytes are zero. With a swap header and `SWAPSPACE2` just below 4096 it must mount. Without the signature, the zeros alone must fail with `kMountFailed`. The existing boot-sector and scramble-setting tests should keep passing.